While the program editor runs a simulation, the lamp panel takes the keyboard from the editor on every simulation tick, so the user can't keep typing or navigating in the editor while watching the lamps. The panel also opens wherever the work area happens to place it, often over the editor. When a simulation needs the lamp panel, it should open once, right beside the editor with its top level with the editor's top, stay inside the work area, and leave the keyboard with the editor. Opening the lamp panel from its toolbar toggle should still bring it forward and give it the keyboard.

Today Program_EDIT::Timer1Tick calls LampPanel(false) to see whether a panel exists, then calls LampPanel(true) on every tick regardless. In MDIForm1::RegisterViews that callback runs SetChildShown(Child::Lamps, true) whenever show is true, and SetChildShown always shows, raises and makes the sub-window active. So each tick moves the keyboard to the lamp panel. The editor's comment puts it at twice a second. Placement is left to QMdiArea's defaults.

I fix both ends. In the editor, I take the panel from LampPanel(false) and call LampPanel(true) only when that returns nothing, setting m_simOpenedPanel in that case, so the panel is shown once when the simulation starts. In the callback, I build the panel only when ChildWidget(Child::Lamps) is empty. I put it at the editor's right edge and top, keep its size, and clamp it to the viewport with KeptInside. I considered having the callback re-activate the editor after a normal SetChildShown, but that still raises the panel and flickers activation. Instead SetChildShown takes an activate flag that defaults to true, so the toolbar toggles and other callers behave as before. With activate false, it records m_mdi->activeSubWindow() before building the new window. The work area activates whatever it shows, so after show() it hands activation straight back to that recorded window. The recorded window can't simply be compared with the new one afterwards, because by then the new one is active. The toggle still ends up checked either way.

Tests should check three things. Over several simulation ticks the editor stays the active sub-window and the panel is shown once. The panel's geometry starts at the editor's right edge and top and is pulled inside the viewport when the editor sits near the right edge. Toggling the lamps from the toolbar still activates the panel.